Today the write and run commands talk to one PLC at a time. Anyone with a rack of identical PLCs has to run the tool once per port. On a terminal, the single progress bar sits on one line that is redrawn with a carriage return, so two exchanges could never share the screen without mangling each other's bars and messages. I want to give --port more than once and have each PLC's exchange shown on its own live progress row. Lines printed above the rows should be tagged with their port when there are several. A lone port should look as it does now.

Right now TerminalView owns a FILE* and assumes it is the only thing drawing on that stream. drawBar writes "\r\x1b[K" followed by the bar and sets m_barShown. printLine calls clearBar, which wipes the current line with the same escape, then prints the message. When a download ends, exchangeEnded forces the bar to full, writes a newline and forgets the bar. All of this is single-line cursor logic. With two views on one stream, each would erase the other's bar and leave its own text wherever the cursor happened to be. The cause is that the screen state is per view, when it has to be shared.

I want one object to own the bottom of the terminal, a ProgressBoard holding one row string per PLC. Each TerminalView becomes a client that says "my row now reads X" or "print this line above". Every update goes through the same cycle:
- erase whatever rows are drawn: move up m_drawn - 1 lines, then "\r\x1b[J" to clear to the end of the screen;
- apply the change;
- redraw the non-empty rows joined by newlines, leaving the cursor at the end of the last one.

printLine fits the same cycle: erase, write the line (prefixed with "port: " when the board has more than one row), then redraw. I considered letting each view keep its own escape handling and locking around writes. That keeps cursor knowledge spread across N objects that cannot know how many rows sit below them. Counting drawn rows in one place is the simplest way to keep the arithmetic correct.

That arithmetic only holds if no row wraps. drawBar already truncates to columns - 1, and now it also has to fit the port prefix. The prefix goes into the room calculation before deciding whether the bracketed bar fits at all (room >= 10). Empty rows are skipped when drawing, so a PLC that has not started, or whose bar was cleared, takes no screen line. setRow does nothing when the stream is not redrawable, which matches the old behaviour of showing no bar off a terminal. printLine still works there and is still prefixed. The m_prefixed choice depends only on the row count: a single port prints exactly as before and gets no prefix in the bar either, because m_port is only put in front when it is non-empty.

exchangeEnded used to write its own newline after the final full bar. That no longer belongs to one view: it would break the drawn-row count for everybody. Instead the board gets finish(), which leaves the rows standing, moves below them with a newline if anything is drawn, and clears the rows so later output starts clean. Whoever runs the exchanges has to call it once all PLCs are done.

Outside this file, the view is constructed from a board, a row index and a port name. So the write and run commands stop building a TerminalView themselves and hand io.err to runExchange. That function probably creates the board sized to the port count and one view per port. The options now collect ports into a vector, the trace gets a per-port prefix so interleaved frames stay readable, and --run joins write. Those pieces need checking together, especially that each exchange is driven on the thread that owns the board, since the board has no locking.

A test should pin down three things. One port on a non-terminal stream prints lines unprefixed. Several ports prefix each line with "port: ". On a redrawable stream, a sequence of setRow and printLine calls emits the exact escape sequences: cursor-up by drawn-1, then clear and redraw. finish leaves the cursor on a fresh line. A narrow column count should show the bar dropping its brackets and the figures being cut so no row reaches the last column.